When the AMD Display Library faults or hangs, either while we query it or while we shut it down and free it, the program today has no way to step back from it. It keeps calling into the library, shuts it down and frees it as if nothing had happened, and a crash or hang inside the vendor DLL takes the whole program down or stalls it. Once a guarded step or release of ADL has gone wrong, the library should never be touched again for the rest of the process. The rest of the program should simply see no ADL. Host tests, which run the program many times in one process, need a way back to a fresh process's state.

Right now the ADL binding is a plain pointer plus a reference count. `unbind` calls `mainControlDestroy` and `FreeLibrary` directly on the calling thread. `bind` calls `mainControlCreate` directly too, and `adlApi()` hands out the binding unconditionally. A hang or access violation inside the driver's DLL during shutdown or unload is therefore ours. Nothing records that a step on the library already went wrong, so the next acquire or release walks straight back into it.

The guard in gpu/library_guard.h already runs a library's step on a worker and reports whether it finished. I will use `runGuarded` for the release as well, wrapping the destroy and the free together. If the outcome isn't `Finished`, I set an atomic `abandoned` flag and deliberately do not delete the `AdlApi`. The worker may still be inside it, so the binding stays with that step. The flag must be atomic because a late worker from an abandoned step can read it while the main thread does too. The header comment changes to say that: one thread at a time, except such a late worker, which stops at its next use. A step abandoned elsewhere counts as well, so `givenUp()` combines our flag with `guardedStepAbandoned()`. I check it in `unbind` (leave the library alone), in `acquire` (don't try to load again), in `bind` just before `mainControlCreate` (a late worker must not initialise), and in `adlApi()`, which returns null once given up. `abandonAdl()` lets the step machinery mark ADL abandoned directly, and `adlAbandoned()` reports it. I considered still freeing after a timeout, but the library's state is unknown and the worker may still be running in it, so leaving it is the only sound choice.

For host tests I add `forgetAdlBinding()`, which resets the binding pointer, the reference count and the flag. An abandoned binding can't be deleted, because a late worker might touch it. I park it in a leaked static vector instead, as a real process would leave it. The sweep runner should call a shared reset before each run (probably `forgetGpuLibraries`) that covers this.

Tests should pin down several things. A fault or hang in `ADL_Main_Control_Destroy` marks ADL abandoned, and `adlApi()` becomes null. No further shutdown, free or create happens after that. The run still exits cleanly, though it is flagged as abandoned, and the leftover binding isn't reported as a leak in that case. The sweep also needs platform facts for the guard's thread, event and wait functions and for `TerminateProcess`, and a check that a non-misbehaving run never abandons anything.